Attribute names in scanned HTML tags are already reported in lower case, yet the URL-finding code still compares each attribute name case-insensitively, on every attribute of every tag. That work is redundant on a hot path. Lookups should rely on the scanner's lower-cased names and stay just as correct.

Right now `find_attr` and the inner loop of `tag_find_urls` compare `tag.attrs[i].name` with the wanted name through `c_strcaseeq`. For a tag with a url-bearing row range, that means a case-folding comparison for each attribute against each row. If the scanner hands back names already lowered, the folding does nothing. I'll switch both spots to plain `==` equality and note the lower-case assumption in `find_attr`'s comment. That is cheaper, and it makes the contract explicit instead of hiding it inside a helper. I'll keep the per-row loop structure as it is, since this is only about the comparison itself.

The catch is that this only works if two things hold. The scanner must really lowercase every attribute name, which I still need to check in its source. Every name passed to `find_attr` and every `attr_name` in `tag_url_attributes` must also be written in lower case. I should audit the callers and that table. A test should feed mixed-case attributes such as `HREF` or `SrcSet` and confirm that their links are still collected.